When a user stops an FTP upload while the file data is being stored, the task does not end promptly. It seems to keep going until the transfer finishes, which on a slow link can take many seconds. Stop should abort the store right away. The task should then end as aborted by the user after one attempt, keep what it needs to resume later (such as the chosen upload server), and not go on to the site's upload step.

I want a stop issued mid-STOR to cut the data connection at once, not be noticed only after the whole store is done. My guess is that the uploader checks for a stop only between FTP commands, or that the data-sending loop blocks on a throttled socket without looking at the stop flag. A server at about 200000 bytes per second takes roughly 15 seconds for a 3 MB file, so the user waits all that time. The fix probably belongs in the store loop or the socket wait. It should watch for the stop request and drop the data connection, and the control connection too, rather than waiting for the transfer to complete. It also needs to keep the resume information. The existing test for a stop at the end of the store already covers resuming from what the server kept. That suggests the upserver in Info and similar state must survive an abort that comes early.

To pin this down, I use the fake service's ftp_throttle fault with a 3,000,000-byte pattern file. In the progress callback, once BytesDone passes 100000, I start a QElapsedTimer and call Stop(false), guarding so it fires only once. The test expects the run to end within 2 seconds of the stop and WorkResult to be trAborted. It also expects the error text "Aborted by user" and exactly one attempt, so an abort must not trigger a retry. Info's upserver should equal the service host, and no request should reach /cgi-bin/upload.cgi. I clear Recorder.Extra after Run so the lambda's captures do not outlive the test.